The scripted test double for the spectrum-analyzer entry interface answers only scale and offset prompts. Menu tests therefore cannot drive prompts for percent, dBc level, frequency, duration or antenna. The double should answer every kind of prompt so the remaining menu paths can be tested.

ScriptedEntries implements ISpecAnEntries for the SpecAnMenus fixture. It pulls scripted answers through Next and Whole, each tagged with a label: Scale uses Whole("scale") and Offset uses Next("offset"). The interface probably has pure virtual or default methods for percent, dBc, frequency, duration and antenna entry as well. Because the double does not answer them, tests of menu actions that prompt for those values cannot feed an answer. The fix is to override each method in the same style, with a label per kind, so that a script mismatch points to the wrong prompt. I ignore the arguments, as the existing overrides do.

Frequency returns uint64_t, so I take Next's double and cast it, passing nullopt through unchanged to keep the cancel path. Antenna returns an int, so it uses Whole. Doubles lose precision above 2^53, but test frequencies are probably far below that. Tests should pin down that each prompt consumes its own scripted value and that a cancelled entry leaves the setting unchanged.